When a customer sends an order, nothing checks first whether the price and product lists are still current. An order can go out at old prices, or with product data that differs from the service's, and a program version the service no longer accepts can still try to order. Before an order is transmitted, the program should check quietly for newer lists and, if there are any, ask the customer whether to update. It should notice when the ordered products' data differ from what the service provides. It should refuse, with a clear message, to order from a version the service rejects.

Today the update run fetches the lists and records their versions, and the window holds the catalogue and the order. The transmission, though, goes ahead without comparing anything. The knowledge it needs is spread out. The product and dealer list versions come from Catalogue(), the ordered product codes come from the window's OrderList(), and the questions have to go through the window's MessageDialog. Starting an update is RunPriceUpdate on the window. None of that belongs in the transmission controller, which sits on the service side.

So I want a separate pre-order check whose whole world is a set of callables. These give the current product version, the current dealer version, whether the customer works with dealers, the ordered product codes, a yes/no question, an error message, starting an update and a silent refresh. The window builds one of these bound to itself in MakeWindowUpdateCheck and registers it with TransmissionController() in Create. It clears the registration in the destructor, so the controller never holds a dangling pointer. I could have put these calls straight into the window or into TUpdateRun, but then the logic could only be exercised through a real window. With injected functions, a test can drive every branch with counters and lists.

Threading is the awkward part. The transmission probably asks from its own thread, while dialogs and the order list belong to the interface thread. Reading the order and asking questions therefore run on the window's thread. They run directly if we are already there, and otherwise by a blocking queued invoke. A QPointer guards against the window having gone. Starting the update must not block, because the run itself will want the interface. That call is only queued.

Comparing products has one trap. The service may write a default out explicitly, such as dpi 300, while the local list leaves it implied. That must not count as a change. A key that really is new on one side, such as limit2, must still count. I keep this as a static ProductDiffers over two key/value maps so it can be tested on its own. Only products that are actually in the order matter. A changed price on some unordered product should not bother the customer.

The test should use the existing update-run fixture, so that the lists are exactly what a real run leaves on disk. First, with matching versions, NewFilesAvailable is false, the silent refresh runs once, and nobody is asked. Then, with the local dealer version one lower, it asks once and a Yes starts exactly one update. Next I edit the downloaded Formate.inf so that price=0.12 becomes price=0.02. haveOurProductsChanges should then report a change for ordered product 101, and NewFilesAvailable should still say true when the answer is No, without starting another update. With an order containing no affected product, no change should be reported.

Finally, I point the client at a lab service started with --min-version 99.0.0.0. VersionMayOrder must then be false and show exactly one error. A separate plain test pins down the defaults rule in ProductDiffers. The header and the window's member and forward declaration need the matching additions, and the controller needs SetUpdateCheck. I still need to look at how the controller calls the check before sending.